The test support is spread across several small headers: the recording GL fakes have their own, the offscreen renderer has another, and the shared helpers a third. Each test file and the benchmark has to pick the right mix, and the fakes' own source pulls in a header that does little. I want one shared test header that all of them include. In the scene-setup test file I also want leftover indirection gone: a one-use helper object around setup, and a function that rebuilds the same byte string every time it is called. Test behaviour must stay the same.

Today this test file includes "gl_fake.h" next to "support.h" to get `gl_calls`, `gl_fake_reset` and the GL enums such as `GL_RGBA`. Other tests and the benchmark include "offscreen.h" for the OSMesa renderer. The fakes' source includes "gl_fake.h" for its own declarations. I am moving the `gl_call` record, the recording flag, the max texture size knob, reset and error queueing, and the three offscreen functions into "support.h", which now includes <GL/gl.h> itself. Every includer then switches to that one header. The old headers probably have no users left after this, but I still need to check the build files before deleting them.

In this file the scene setup runs through `setup_run`. Its constructor captures stdout and stderr around `gl_setup`, and its destructor frees the background pixels, font pixels and name text. It has exactly one user, the loop in `Setup.EachInputIsUploadedOrRefusedWithOneLine`, so the struct and its comment add a layer and explain nothing. I am inlining it. The loop body declares an `app_state`, captures, calls `gl_setup`, collects `out` and `err` next to `message`, runs the same expectations against `app` instead of `run.app`, and ends by freeing the three buffers with `stbi_image_free` and `free`. I could keep RAII with a smaller guard, but the expectations are all `EXPECT_*`, not `ASSERT_*`. A failed check does not leave the body early, so the free at the end always runs. If anyone later turns one into an `ASSERT`, that free would be skipped and a leak would show under AddressSanitizer. That is the one trade-off here, and I accept it for a flat test. I am folding the dropped struct comment's point, that setup runs in the current folder, into the table's comment by saying the inputs go "through scene setup".

`high_bytes()` builds the string of bytes 0x80 through 0xFF. It is called both inside the spoil lambda and as the expected name in the same table row. I am making it a namespace-scope `const std::string` filled by an immediately invoked lambda. The spoil lambda captures nothing, but it can still name a namespace-scope variable, so it stays convertible to a function pointer. Initialization order is the edge case to get right. The test table is a namespace-scope object whose row copies `high_bytes` during dynamic initialization. Because `high_bytes` is defined earlier in the same translation unit, it is initialized first, and the copy sees the full string rather than an empty one.

`<cstring>` looks unused here once these edits are made. The remaining code uses `std::string` operations, `free` and the stb calls, not `strlen` or `memcmp`. I will confirm with a rebuild, since a transitive include could hide a real use. `<cmath>` and `<filesystem>` stay.

In the other files the includes change, along with two comments and the moved declarations. The benchmark and the rendering test swap "offscreen.h" for "support.h". The other test source drops "gl_fake.h". The fakes' source includes "support.h" and gains a first comment line saying it holds link-time fakes for the GL 1.1 entry points. The shared header's top comment now lists the fakes and the offscreen renderer alongside the pictures and the working folder.

No new test is needed because behaviour is meant to be unchanged. The existing Setup table must still pass for every row and every spoiled path. That covers the error line with PATH replaced, the name bytes including the 0x80–0xFF row, the recorded `glTexImage2D` uploads against `BACKGROUND` and `ATLAS`, the texture handles and the "loaded …" stdout line. Running it under AddressSanitizer also checks that the inlined frees still release every buffer.